When a command in the score view opens a menu or question, such as the space key's beam menu, and the user keeps typing while it is open, the editor can crash. The keys rebuild and free the build the command read, and the command then acts on the freed build. The answer should instead be dropped, so quick typing or a reload during a menu never crashes or edits stale data.

Today the host's menu and question helpers return their answers directly: ChooseFromPopupMenu, AskOkCancel, AskText and ShowSymbolDialog. Each one turns the event loop. Keys queued behind a menu's hot key, or a reload, can run Compile or FreeBuffers on the rich edit. Compile retires the old buffers, and a later FreeRetiredBuffers frees them, while the asking command still holds pointers into them. I want a cheap way to tell that the build changed. A counter on the edit, bumped wherever Compile swaps in new buffers and wherever FreeBuffers drops them, is enough. Each helper reads it before asking and compares it afterwards. If it changed, the answer counts as cancelled: -1 from the menu, false from the questions, sdaCancel from the symbol dialog. Doing this once in the helpers covers every command without touching each command that asks.

The test sinks must go through the same check, so the popup's real QMenu code moves into its own function behind the test sink. A test should open each kind of prompt (the beam menu, the duration menu, split-measure, the brace menu, the verse words) and answer it in two ways. In one, nothing is typed meanwhile, and the text must change. In the other, keys are typed inside the sink and the retired buffers are freed, and the text must then match what that typing produced.